Lock discipline in the dispatch internals lives only in comments. Fields are marked "guarded by mutex_" and nothing checks that claim, so a read or write of queue state without the lock compiles silently. The serial queue, like the other dispatch internals, should state which fields its mutex guards and which methods must be entered unlocked, so the compiler can check them.

Right now this serial queue header holds a std::mutex named mutex_ and a std::deque of Items. It also has an active_ flag and a suspendCount_ counter, and trailing comments say all three are guarded by mutex_. Each sync caller gets a Ticket with its own std::mutex, a std::condition_variable and a turn flag. None of that is visible to a checker. The fix is to switch to the project's annotated Mutex and CondVar from pelmar/platform/sync/Mutex.h. The comments then become PELMAR_GUARDED_BY attributes on items_, active_, suspendCount_ and on Ticket::turn, which is guarded by the ticket's own mutex. The main queue, the concurrent-style queue, the thread pool and the timekeeper are getting the same treatment, so the pattern should match theirs.

drain, release and startDrain take the lock themselves, or hand work off while unlocked. I mark them PELMAR_EXCLUDES(mutex_) so calling them with the lock held gets flagged. With this header no longer including <mutex> and <condition_variable>, the .cpp has to move from std::lock_guard to MutexLock and from notify_one to notifyOne. Any predicate wait on a Ticket needs to become an explicit loop over turn, because the analysis cannot see inside a lambda predicate. Behaviour should stay the same. Existing serial-queue tests on ordering, sync turn-taking and suspend/resume should still pass, and a clang build with thread-safety warnings should be clean.